The in-process benchmarks time the lexer and parser without parse actions, and time the full forward conversion, but nothing times the forward conversion's own parse. That parse runs the parser with the actions that cut the document into pieces. Its cost can't be measured or profiled on its own, so work to speed up the piece-building parse has no figure to check against. I want a benchmark for that parse over generated documents of 1 and 10 MB.

The benchmark file already has `lexAndParse`. It builds a `GeneratedFile` of `state.range(0)` megabytes, runs the bare Interleaf parser over it, and reports bytes processed as iterations times the size shifted left by 20. It is registered at 1 and 10 in milliseconds. The forward benchmarks also pay for writing output. The parse with `ParseActions` sits between these two and has no figure of its own. That parse is where pieces now keep their lines as views into the source rather than copies, and where the parser hands elements through on one-symbol productions, so it is the stage I want to watch. I'll add `parsePieces`, shaped like `lexAndParse` so the numbers compare directly, and update the header comment to say the parser is timed alone and with the parse actions.

In each iteration I call `parseDocument(file.path, ParseSettings{}, document)` on a fresh `ParsedDocument`. Reading the file stays inside the timing, which matches what the converter pays. `parseDocumentText` could leave the read out, but I'd rather time the real entry point. I create the document inside the loop so destroying the pieces is counted too. If the result is not `result::Success`, the benchmark calls `SkipWithError`, so a broken generator or parser can't pass as a fast run. This needs the include for `forward/document_parser.h`.